The settings parser has no way to name which symbols should be served from loaded price history, or where that history lives. Users want a history setting that takes a comma-separated symbol list. It should be case- and space-tolerant, an empty value should clear it, and duplicates, unknown symbols and empty entries should be rejected. They also want a history directory setting that cannot be empty.

ApplySetting validates each key on its own: numbers for seed, clock_speed and similar, with range checks, and it rejects bad values through the error out-parameter. There is no key yet for choosing history symbols. I want "history" to parse into a vector of u16string symbol names. Each entry is trimmed and uppercased, so " eurusd, XAUUSD" becomes EURUSD and XAUUSD. An empty string gives an empty list rather than an error, so a user can switch history off. "history_dir" gets its own key, and its value must be non-empty.

The edge cases are where the parsing gets strict. A repeated symbol is an error, and so is a symbol the terminal doesn't know, such as "NOPE". An empty entry in the middle, like "EURUSD,,GBPUSD", fails too, even though a wholly empty value is accepted. I'd probably check names against the default symbol list. The Settings struct needs the new fields. Whatever loads histories into Market probably needs to read them, and that wiring still needs a look. Tests should pin down the normalized vector, the clearing case, and each rejected form in the bad-values table.